The help-file consistency test checks that every `[[id` link in the shipped help topics points to an existing topic. It relies on the standard regex library. That is heavy for this job, and the file is only needed for this one check. I want the same link check done without regex, and without weakening what it catches.

Right now `ShippedHelpFileHoldsTogether` builds a `std::regex` for `\[\[([^\]|]+)`. It walks each body line with `sregex_iterator`, passes the captured id to `book.Find`, and expects a non-negative result. Standard regex is slow to compile and run, and it is probably the only reason `<regex>` is included. A link id is simply the text after `[[` up to the first `|` or `]`, so plain `find` and `find_first_of` are enough.

My plan is to loop with `line.find("[[", ...)`. I take the substring from two past the match up to `find_first_of("|]")`. When there is no terminator, the length is huge and `substr` takes the rest of the line, which matches the regex running to end of line. After each match I resume at `at + 2`.

One difference matters. An empty link like `[[]]` or `[[|` used to be skipped silently. Now it yields an empty id that `Find` should reject. Flagging it is arguably better. Once the loop is in place, the `<regex>` include can be dropped.